The unzip code reaches straight into the dialog layer. It includes the UI header and calls ShowUnzipping and PollForAbort directly, even though the dialog sits above the unzip run. I want the unzip layer to depend only on the shared base headers. It should report progress and check for an abort through whatever window started the run. That keeps the layering one-way and lets an unzip run work under something other than the main dialog.

Entry extraction now includes ui/ui.h and calls ShowUnzipping before it copies a stored entry or decodes a deflated one. The write path calls PollForAbort after each write. So unzip/ depends on ui/ upward, and the shared headers are spread across app/ and package/. I plan to move abort, state, messages, format and config_block into base/. I'll add a small RunWindow record to the state header with two function pointers. UnzipAll will take one, store its address in state.runWindow for the length of the run, and set it back to nullptr afterwards. I prefer this to moving ShowUnzipping down or adding a callback parameter at every level: state is already global, and the dialog just hands over a constant, DIALOG_RUN_WINDOW.

One edge case is that runWindow is only valid inside UnzipAll. I need to check that nothing calls ExtractEntry or the write check outside a run, and that the pointer is cleared on the abort path too. The reset runs after the recovery point, so that path probably reaches it, but I should confirm. Every include of the moved headers has to be updated. A test should run UnzipAll with a stub window and confirm that showUnzipping fires once per nonempty stored or deflated entry, that pollForAbort fires after each write, and that a TRUE return aborts the run with abortChosen set.